The preview tests create their ffmpeg test clips in two different ways. The preview test support has its own helper, and another test runs ffmpeg inline with slightly different arguments. Clip creation should live in one shared place that any test can call, so clips are made the same way everywhere and a missing ffmpeg gives the same clear failure message.

Right now previewtest::makeClip in this support file starts ffmpeg through QProcess. It builds a testsrc video at 320x240 and 25 fps plus a sine audio track of the given duration, encodes them as mpeg4 and mp3, and returns true only on a normal exit with code 0 within 60 seconds. A media-probe test duplicates this inline with its own QProcess. I will move the helper into a shared testclips header, as testclips::makeClip(path, seconds), and have both tests call it. Then this file no longer needs the function or its QProcess include, only the slider helpers such as thumbCentre.

The inline version passed "-shortest" but not "-y", which differs from the helper. The shared helper probably needs a look to settle which flags it keeps. Callers now wrap the first call in each test in QVERIFY2 with "ffmpeg must be on PATH". A test should check that the generated clips still load and play.